The audio analysis can find note onsets only where the level jumps. A note that joins legato with the one before it, without any rise in loudness, goes unnoticed. That leaves gaps wherever onsets are checked against the score in rendered audio, for example after synthesiser or sequencer changes. I need a second onset finder that reports a time whenever new sound appears in the spectrum. It must not be fooled by a note's own beating or decay, or by the echoes of a reverberation. Like the existing finder, its hits should be at least 100 ms apart.

Today `Onsets` compares the 10 ms level with the previous 30 ms and reports a time when the rise passes riseDb above floorDb. A slurred note at the same loudness has no level rise, so it can never be found. The new information in such a note is spectral: partials appear that were not there before. So I measure positive spectral flux. For each 10 ms frame on a 2 ms hop, I use `Spectrum` to get the frame's magnitudes and sum what each bin gains over the frame 20 ms earlier. I divide by the frame's total magnitude so the measure does not depend on loudness. Until 20 ms of history exists, the old spectrum counts as zero.

Normalised flux alone would also fire in near-silence and on reverb tails. So I zero a frame unless its `LevelDb` is above floorDb, is not more than 3 dB below the level 20 ms earlier, and is within 24 dB of the loudest level in the preceding second. Beating and decay change the spectrum only a little relative to its whole, so a threshold of 0.3 should keep them out. A candidate must pass that threshold and be the maximum within 5 hops on each side. It must also be at least 100 ms after the last accepted onset. Peaks lag the true attack, so I step back, at most 10 hops, while the flux stays above half of the peak, and I report that leading edge.

The header needs a declaration with floorDb defaulting to -40, documented as above. Tests should render a legato pair at equal level and expect two onsets. A single sustained tone with vibrato or decay should give one onset. A note in a reverberant tail should give no extra onset from the echoes. The reported time should fall within a frame or so of the true attack.